When a table line is read in place and its decimal separator has been replaced, converting each X and Y field to a number copies the whole field first. A file read as one long line pays that copy for every field. Numbers should be read where they lie, with no copy, and should still convert and be refused exactly as before.

Right now ScanTable keeps a scratch string and calls StrToFloat on XText.view(scratch) and YText.view(scratch). For a text that shares a stretch and has replaced characters, sharedView calls str(), which copies the whole stretch into scratch. With a huge single line that copy is expensive, and it is repeated for every field. A text with no replacements, or one with its own bytes, already avoids the copy.

I am giving WorkText a toFloat(separator) and dropping the scratch. The shared, replaced case builds a 256-entry CharacterMap from replaced() and hands it to an overload of StrToFloat that reads each byte through the map. numberInCForm becomes a template over the map, so the rules for form and rounding live in one place. Error messages quote through a quoted(text, size) helper, and that still needs checking for the mapped path. Tests should compare toFloat with StrToFloat of str() for both forms, with and without replacement, and should cover long digit runs, malformed text and empty text. They should compare the values and the error messages.